After saving a table's cart or checking out, the live cart update reaches screens only after the table's lock is let go, and the answer waits for it. A concurrent write can slip in first, so screens may show another writer's lines or stale lines. Screens should get the table's lines as committed, and the cashier's answer should not wait on the broadcast.

Today `store_cart` and `store_receipt` each hold a stack `TableCartLock` that is dropped when they return. The handlers then call `access::notify_update` and, in `save_cart`, emit `table_status_update` before building the response. So another writer can take the lock and change the table between our commit and our read for the broadcast, and the answer also waits on that work. Instead, I return the lock from the store functions after a successful commit. I keep resetting it on an empty cart, a refusal or an exception. I then hand it to a shared `pos` helper that queues the broadcast with `req.after_answer`. The lock is released only after the broadcast and the optional `also` step have run. `after_answer` probably needs a copyable callable, and `std::function` needs one too, so the `unique_ptr` becomes a `shared_ptr`. That way the closure still releases the lock when it is destroyed, even if the notifier throws.

A test should check three things. Two concurrent saves on one table should broadcast lines that match each commit, in commit order. The JSON answer should come back before the broadcast. An empty checkout, a shortage or a missing product should leave no lock held.